The program-wide state headers (model choice, fit control, model parameters, conti state, buffer sedimentation, fluorophore and others) are scattered across app, distributions, fitting, simulation, equilibrium and tools. So a file that only needs shared state pulls in folders it has no real tie to. Gather them in one state folder so dependencies read honestly.

Today the test for the saved analysis "~tmppars" reaches into app for model_choice.h and serial_fit_state.h, into distributions for conti_state.h, into fitting for fit_control.h and model_parameters.h, into simulation for buffer_sedimentation.h, and into tools for fluorophore.h. It needs them only to set and read global state before and after restoring. Those headers describe shared state, not the code of the folders they sit in. The project is moving them into a single state folder, and every includer has to follow. That covers param_files.cpp, restore_analysis.cpp, the distribution models, the Lamm preferences and their tests. I keep the "fitting/" paths for param_files.h and restore_analysis.h, because those headers are real fitting code.

Some files that reached fit statistics only through the old fit_control.h or model_parameters.h probably now need fitting/fit_statistics.h directly, as restore_analysis.cpp does. This test probably doesn't, but I will confirm when it compiles. The test's behaviour must stay the same: every field round-trips bit for bit, and short or damaged files are refused without a box. The build passing, with no stale path left anywhere, is the check that matters.